When a case in the parameterized time-zone end-to-end test fails, gtest identifies it only by a raw byte dump of the Scenario struct. That makes it hard to tell which scenario and zone broke. Failure output should show the scenario's name and time zone instead.

E2ETimeZoneTest is a TestWithParam<Scenario> driven by the kScenarios table. Each entry holds a name, a zone, UTC instants built with qvtest::Utc, and expected display strings. gtest has no printer for Scenario, so when it needs to show the parameter it falls back to dumping the object's bytes. Since Scenario holds strings, that dump is useless for finding out which scenario broke.

The fix gtest itself expects is a PrintTo(const Scenario&, std::ostream*) overload in the same namespace as Scenario, where argument-dependent lookup finds it. I'll print the name followed by the zone in parentheses. That is enough to identify the row without copying every timestamp into the output. I chose this over an operator<< because it only affects test printing and adds no general-purpose stream operator for the struct. The file needs <ostream>. Test case names are not changed here; those come from the instantiation's name generator, if there is one, which I still need to check.